The `ruvuzip list` output prints each entry's stored MS-DOS date and time as-is. That time is local to wherever the archive was made, so an archive built in Tokyo lists wrong times in New York. Entries that carry an exact timestamp should be listed by their true moment, shown in the reader's local MS-DOS time. The listing should also name the compression method when it is unusual.

Today `List` writes `entry.DosDateTime` in hex after the CRC, and nothing else. Writers now store an extended timestamp extra field beside the MS-DOS time, and the dir entry keeps the raw central extra field in `ExtraData`. So I read it with `zip::ExtendedModTime`. When an exact time is present, I convert it with `platform::UnixToDosDateTime` into the MS-DOS time it makes here. Otherwise I fall back to the stored value. That keeps the column the same 8-hex-digit format, so scripts reading it don't break. Only the meaning becomes consistent across zones. Odd seconds still round down to MS-DOS granularity.

I also append the method name in a tab-separated column, but only when `entry.MethodName()` is non-empty. That is the case when the method is neither stored nor deflate, so ordinary lines are unchanged. A test should make files in Tokyo, list them under TZ=America/New_York, and compare the time field against the MS-DOS time of that moment in New York. It should also check that a time beyond 32 bits keeps the stored MS-DOS value.